Bold text is drawn emboldened by cairo, so every glyph's ink comes out wider, but text measurement still uses the regular advances. Bold strings are therefore measured too narrow, and layouts built on those measurements do not match what is drawn. Separately, whether a bold or italic face really gets its synthesis can depend on which style was asked for first. I want bold text measured at the width it is drawn at. I also want each of the four styles to draw with its own emboldening and slant regardless of the order in which they are first used.

Today `TFontFace::CairoFace` fills each style slot lazily. It calls `cairo_ft_font_face_create_for_ft_face` on the shared FreeType face and then sets the bold and oblique synthesis flags. `TExtCanvas::MeasureText` measures through `ReferenceWidth`, which reads `face.Advance(code)` and ignores the font's weight. Bold text is therefore measured as regular. The only difference bold makes is in drawing, where cairo emboldens the outline.

There is also a problem with how faces are created. When cairo is asked for a new face of a FreeType face, it hands back one it made earlier if that one synthesises nothing. Synthesis can only be set after the face exists. So if the plain style is created first, a later request for bold probably gets that same plain object, and setting the bold flag then changes the face the regular style uses. Keeping creation lazy per slot leaves this depending on call order. I will instead create all four styles together the first time any is asked for, with the plain one last, so each style keeps a face of its own. The creation and reference-keeping code moves into a helper that makes one face.

For measurement I will add a bold-aware `Advance(code, bold)` that adds a fixed emboldening of a 24th of an em. Glyphs with zero advance stay at zero. The one-argument `Advance` keeps its meaning. `MeasureText` passes `gfx::IsBoldWeight(LogFont.weight)` through to `ReferenceWidth` on both the fixed-pitch path and the proportional path. Italic only slants the glyphs and does not change advances, so it stays out of the measurement.

The font test should check that the bold advance is more than 10 units wider at a 256 em. It should also check that the ink of a bold glyph, measured with hinting off, grows by that same amount within half a unit, for both regular and italic. It should use 'i', 'W' and a double-byte character, and ask for the regular face first so that the ordering bug would show. It should also check that each style's face reports exactly its own synthesis flags. A text test should show that weights from 600 up measure wider than 599 and below.